In the single-file path of readFiles, the step that moves the second positional argument into the OUTPUT slot packs two statements into one line with the comma operator. It reads like a slip and is easy to misread or break when edited. It should read as plain, ordinary statements, and behaviour must not change.

When no --outdir is given, readFiles checks that there are one or two positionals. If there are two, it assigns o.inputs.back() to o.output and then pops it from o.inputs, all in one comma-operator expression after the if. It works, because the comma sequences the copy before the pop_back. But it is a classic trap. Anyone who later adds a statement, or reads the comma as a typo, can end up with the pop_back running without the guard, or running before the copy. I am putting the two statements in a braced block under the same condition. This keeps the order: copy first, then pop. It is clearer than a ternary or a helper, and any fix has to keep that order.

Nothing else in the function changes. The checks before it still reject empty or oversized inputs. The one-input case still needs o.describe. The extension check on o.output against kFormats still runs afterwards. A test should pin down three things. Two positionals give inputs of size one and the last one as output. One positional with describe leaves output empty. A bad OUTPUT extension still returns the format error.